The file group uses one open dialog for both the input and output picks, so you can't pick an output file that doesn't exist yet. Run messages also have problems. Error reasons come from the C library in whatever language the system locale gives, while the rest of the text is Russian. After a run that stops before writing, the message says the output file is unchanged even when there was no output file. Separate, suitable dialogs are wanted for input and output, with Russian reasons and accurate wording. Cancelling a pick should still work as it does now.

Today `buildFileGroup` creates a single `TOpenDialog`, `OpenDialog1`. Both "Взять" buttons go through `pickInto(field)`, which runs that dialog and copies `FileName()` into the field. The dialog is always the same kind, so picking the output means opening a file that must already exist, and naming a new one is not possible. I want two dialogs. `OpenDialog1` becomes one of input kind, and a new `SaveDialog1` is of output kind. `pickInto` takes the dialog as an argument, and `BitBtn6Click` passes the output one.

There is one behaviour to keep. The comment in `pickInto` says a cancel still sets the field, to the last name confirmed by either pick or to nothing. With one dialog that came free, because its remembered file name was shared. With two dialogs it is not shared any more. So I move that memory into the window as `picked_name_`, and `Execute` takes it by reference. The dialog overwrites it only on confirm and leaves it alone on cancel. The field then always gets `picked_name_`. I need to check that `Execute` really has those semantics in the dialog class, along with the `Kind` enum and its constructor.

The second problem is the reason text. `runFile` and `loadDroppedFile` both call `std::strerror` and decode the result with `fromLocal8Bit`. That depends on the locale, so in an English or C locale the messages come out half-Russian. It also makes tests compare against whatever `strerror` returns on the machine. I route both places through one helper, `commands::systemReason`, so the errno-to-words mapping lives in one place and can be tested. The fifo test should then expect a fixed Russian phrase for EPIPE, "Канал закрыт с другого конца", and no longer compute `strerror(EPIPE)`. That also removes the need for `<cstring>` here. While I am in `loadDroppedFile`, I put the path in «» and end the failure line with a period, to match the run messages.

Third, the cancelled or early-stop message. It currently claims "Выходной файл не изменён." even when the output never existed. `runFile` should record whether the output existed before the run and pass that to `fileRunMessage`, so it can say the file was not created instead. I take it from `QFileInfo` on `Edit2->text()` at the same moment the full paths are captured. I check `exists() || isSymLink()`, because `exists()` follows links and would report a dangling symlink as absent. A run writing through that link would still create something, so a link counts as an existing output. The check has to happen before the worker starts, since afterwards the file may have been created.

`fileRunMessage` also changes its wording. Judging from the updated expectations, every outcome now ends with an "Входной файл: «…»" line and an "Выходной файл: «…»" line, with the success header standing alone. The header change needs a look in the commands code, along with the new `outputExisted` parameter. The window header needs `SaveDialog1`, `picked_name_` with `<QString>`, and the new `pickInto` signature.

For tests, the window-run suite should update every expected message to the header plus both name lines. The EPIPE case should use the fixed Russian reason. A new case should cancel a run whose output does not exist yet and check that the message says the output was not created, and that no file appears. I would also like a test that cancelling the output dialog after confirming in the input dialog fills the output field with the input's name, to pin down the shared memory.